Three small problems in the main window. First, each tab sheet's content sits inside the scroll area with a fixed margin of a few pixels on every side. That looks cramped and does not grow with larger fonts, so the spacing should follow the style. Second, the comment explaining why Undo and Redo keys go to the model's history sits above the menu-hint handler rather than the key filter, in the header as well, which misleads readers. Third, when the configuration version changes, the paging page and firmware version refresh quietly. Their updates should take effect like any other change.

In NewTabSheet the inner widget's QVBoxLayout gets setContentsMargins(4, 4, 4, 4). That fixed value overrides whatever the style provides, so the gap between the sheet and the page edge stays the same at any font size. If I drop the call, the layout falls back to the style's own margins, which normally scale with the font and the platform. I'll leave a short comment in its place so nobody puts the numbers back. I'm not choosing a different constant, because any fixed number would bring the same problem back.

The long comment about a field's own undo splitting the history from the field describes eventFilter: it explains the key presses being taken there. It currently sits above TMainForm::event, which only deals with the menu hint and the status bar message. I'll move it down to eventFilter. The header needs the same fix: event gets a line about the connection status coming back when a menu's hint ends, and the undo/redo line moves to eventFilter. No behaviour changes here.

In AllCfgDataVersionChange, RefreshPagingPage and ShowFirmwareVersion run inside a scoped tRefillGuard on fRefill. That guard probably keeps the sheets' change handlers from writing back to the model during a refill. After a version change, though, what these two calls show probably needs to reach the model, just as the call-follow setting is copied back to the site config page right above them. So I'll drop the guard and call them directly. Before I do, I need to check what their handlers actually write and whether any of it marks the file modified or records an undo step. A test should change the version range and then check that the model's paging and firmware state matches what the sheets show.